Today the controller believes any datagram that comes from the loopback and the bridge's port. The bridge is not always running, though. While it is down, any other local program can take that port and send lines that the controller acts on as if the bridge had sent them. The same holds in the other direction for the controller's port. I want the controller and the bridge program it starts to accept datagrams only from each other for the length of one run. Lines from anyone else should be dropped and counted, without flooding the log. The bridge should also end when the controller that started it ends.

Today `frmASCOM::Send` writes the plain text to `ports_.bridge` on the loopback. `ReadDatagrams` receives up to `kMaxBridgeDatagram + 1` bytes. `TakeDatagram` drops anything whose sender address or port is not the bridge's and hands the rest straight to `ParseBridgeDatagram`. The sender's address and port are the only thing that decides trust. A port says nothing about which program holds it. If the bridge has exited, or has not started yet, another process can bind that port, and the controller takes its lines as the bridge's.

What the two ends need is something only they know. The controller starts the bridge itself, so it can choose a random value for the run and pass it along. I'll put it in the child's environment under `ORVAN_BRIDGE_SECRET`, not on the command line, because other users can see a command line and only the owner can read the environment. Every datagram in either direction then begins with that value and a blank. I'll use the shared helpers for this: `SealBridgeDatagram` to add the prefix, `OpenBridgeDatagram` to check it and strip it, and `NewBridgeSecret` to make a fresh value. The bridge side gets the value back through `BridgePortsFromEnvironment` and does the same checks on what it receives.

In the constructor, `ports_` now holds a `QByteArray`, so I move it in rather than copy it. If the ports handed in do not carry a value of exactly `kBridgeSecretBytes`, which is the normal case for the controller, I make a new one. In `StartBridge` I build the environment from the system environment and add the secret. I also add the controller's own pid under the parent-pid variable, so the bridge can end together with the process that started it. Then I set that environment on the `QProcess` before it starts.

On receive, the buffer has to grow: the secret, the blank, and the longest text, plus one byte so that a text that is too long is still seen as too long. That size is `kMaxSealedBridgeDatagram`. The sender check stays where it is. After it, a datagram that does not open with the secret counts in a new `droppedForeign_` member, which the header needs. I warn on the first one and on every hundredth, so that a stream of such datagrams cannot fill the log. The malformed counter should now test the opened text for emptiness, not the raw datagram. A sealed datagram with nothing after the blank opens to an empty text, fails to parse, and is not counted as malformed, which matches the old handling of an empty datagram. `Send` has to compare the bytes written against the sealed length, not the plain one.

Edge cases to keep in mind. `OpenBridgeDatagram` refuses everything when our own secret has the wrong length, so a missing secret means nothing is trusted rather than everything. It compares all bytes of the prefix even after a mismatch. The debug line for a bad parse still prints the raw datagram, which now begins with the secret. That is probably worth a look, although it only goes to the debug category.

Tests should check several things. A datagram from the right address and port but without the prefix, or with a wrong one, is dropped and counted. A properly sealed one reaches the parser. `Send` puts the prefix on the wire. A text one byte over `kMaxBridgeDatagram` is still rejected after sealing. The started bridge's environment carries both the secret and the controller's pid.